The database layer can store a communicator's QOS report, but nothing reads those reports back. The console needs a QOS summary: the newest reports for one subscriber, looked up by subscriber id, or by MAC text when no id is given, or by city, CSID and account. Each row should carry the id, MAC, receive time, voltages, signal values, message type, bars and radio technology. A failed lookup must leave the caller's list as it was. A lookup that finds nothing still counts as success. Without this, operators cannot see a unit's recent signal and power history.

Today the QueryMaker side only writes QOS data. SaveQOS runs a DbCall and drains its results, and there is no read path. The stored procedure sp_GetQOSSummaryBySubIdOrMAC already chooses rows by subscriber id, then MAC, then city, CSID and account. So I need a QueryMaker method that binds its five parameters, runs it and turns each row into a record. I will follow the DbCall pattern SaveQOS uses: Ready, Params, Execute, ReportStatement on SQL_ERROR, Fetch and LastFetch, then Succeed.

The main decision is how a failure affects the caller's vector. I read all rows into a local vector first. Only after the fetch loop ends without SQL_ERROR do I append them to `list`, so a failed execute or fetch returns false and leaves `list` unchanged. Writing into `list` while fetching would be simpler, but a failed fetch would then leave a partial list. Appending, rather than replacing, lets the PData wrapper control the list. Under QOSSummaryListLock it clears QOSSummaryList, calls the method, and cuts the result to kQOSSummaryCapacity rows. I keep the row decoding in a small ReadSummaryRow helper in the anonymous namespace, next to the other column helpers such as UtcTimestamp and BigEndian16.

For edge cases, a null macText or account is bound with CharNull, at widths 12 and 4, instead of being passed as a pointer. The MAC column is read as 13 raw bytes into a zeroed 14-byte buffer, so it always ends in a terminator. It is then copied with CopyBounded into the 13-byte macText field. I should check how CopyBounded truncates, because a full 13-byte value may lose its last character. A fetch that returns no rows still succeeds, appends nothing and returns true. One failure text, kSummaryFailed, serves both the statement report and the column report.

Other files change with this method. QOSSummaryRec needs its definition beside QOSRec, and the QueryMaker header needs the declaration and its contract. PData needs the global list, its mutex, the capacity constant and the wrapper. Tests should check that execute and fetch failures leave `list` untouched and return false, and that an empty result returns true. Rows should be appended after any existing entries, with columns mapped in order 1 to 11. Null MAC and account must bind as SQL nulls. The wrapper should leave the list empty when the database is not valid.